When a registry file spells the same parent key in different ways on different [key] lines (for example "Software" and "SOFTWARE"), a key's reported path uses the parent's first spelling, not the spelling on that key's own line. Paths should be quoted as the file writes them, so output and messages match the source file.

Today RegKey::Path() joins the parent's Path() and the key's own name, all the way up. Each RegKey holds one name, probably the spelling from when OpenOrCreate first made it, with later lookups likely matching regardless of case. So if one line is [HKEY_LOCAL_MACHINE\Software\A] and a later one is [HKEY_LOCAL_MACHINE\SOFTWARE\B], B's path comes out as "...\Software\B". Rebuilding from the parent can never show the spelling the file used for B's line, because that spelling lives only on the line.

I'll store the joined parts in a new listedPath field while parsing, only the first time a key gets a [key] line, and have Path() return it when listed is set. A key with no line of its own still falls back to its parent's Path() plus its own name, so it follows the parent's listed spelling. I'll update the comment on Path() to say this. If the same key appears on two lines with different spellings, the first line wins. Tests should check a file with mixed parent spellings, a key listed twice, and an unlisted child under a listed parent.